When an application creates an upgrade endpoint but does not run its main loop for a while, every inbound bus call waits in memory for that loop. A peer that floods the endpoint can make the process grow without limit: ten thousand 4 KiB calls cost on the order of 90 MiB. Creating and destroying client objects over and over in a program that never iterates its main context should also not leave memory behind. I want the number of waiting calls capped, with calls beyond the cap refused at once with the standard bus "limits exceeded" error. Normal service should resume once the loop runs, and repeated create/destroy cycles should keep memory flat.

Today the endpoint registers its object on the connection, and GDBus hands each inbound method call to the main context of the thread that registered it. Nothing in between counts what is waiting. If the application is busy or never iterates that context, every call, payload included, stays queued. A flood of fire-and-forget byte messages therefore grows the process without bound, and a caller that expects a reply just hangs. There is probably a similar effect in the create/destroy path. Cleanup that GDBus defers to the main context may never run in an application without a loop, so each short-lived client could leave a little behind.

Counting in the handler would be too late, because by then the memory has already piled up in the queue. Moving dispatch to a private thread would change the threading contract the handlers rely on. So I plan to give each registration a connection filter. It runs on the GDBus worker thread before dispatch, counts calls and bytes against a budget that the handler releases when it runs, and refuses anything over the budget. A call that expects a reply gets org.freedesktop.DBus.Error.LimitsExceeded. A no-reply call is simply dropped. The budget is held by shared ownership, so a call still queued when the endpoint is destroyed can release its share safely. The filter is removed and the connection reference dropped on unregistration.

One edge case is worth pinning down. GDBus itself rejects a call whose arguments do not match the method's in-signature, and such a call never reaches a handler. If the filter counted it, that slot would never be released and the budget would slowly fill with ghosts. So only calls on our path and interface with the expected signature for the member are counted. Signals, replies and other objects pass through the filter untouched.

For the test, one connection in the same process floods the endpoint with 10000 no-reply SendByteMessageWithoutRet calls, each carrying 4096 bytes. A following SendShortMessageWithRet must then fail with LimitsExceeded instead of waiting. Resident size must grow by less than 48 MiB. It is measured from /proc/self/statm after malloc_trim, so that pages the flooding peer freed are not counted. Some growth remains because the sender lives in the same process. Under AddressSanitizer or ThreadSanitizer freed memory is held back on purpose, so the size check is skipped there.

Once the loop runs, the test waits for at least 256 handled calls. Another short call, made while iterating, must be served. The total must not exceed 256 plus that one call, and the last recorded call must be "Short 3 4". That shows the cap was real and that service comes back afterwards.

A second test covers an application that never iterates its main context. After 200 warm-up cycles it creates and destroys SWUpgradeInterface 10000 times and expects resident growth under 1024 KiB, and it skips under a sanitizer. The test file needs malloc.h, unistd.h, fstream and SWUpgradeInterface.h. Separately, the daemon and its process tests are also changing, with name claiming and a private state folder, but the memory bound is the point here.